Now that lists read from RTF become real lists in the document, the plain-text form of the document drops their labels: list items come out as bare paragraphs with no bullet or number. Plain text should show each item's label, followed by a tab, as a reader sees it.

blockText builds a block's text only from its fragments, skipping kept objects. A list label in Qt is not a fragment, though. It is drawn from the block's QTextList, so once the reader puts paragraphs into lists, the labels that the RTF \listtext used to carry as text no longer reach the plain-text output. The fix is to look at block.textList() before walking the fragments. For disc, circle and square styles I prefix a bullet character. Otherwise I use list->itemText(block), which gives the number or letter in Qt's own counting. I end the label with a tab, the same as the \tab the RTF writer puts after its label.

The RTF writer decides on a bullet through the kept ListNumbering value when there is one, and only otherwise through the Qt style. I choose the style here because the text path should not depend on RTF properties. Still, a list whose kept \levelnfc disagrees with its style could label differently in the two outputs, and that probably needs a look. Tests should cover a bullet list, a decimal list and a lower-alpha list, and should check that a paragraph outside any list gets no prefix.